The interruption tests check that a write stopped partway through leaves either the old state or the new one. Today none of their exams has question domains, so no bank in those tests has a domains file beside it. Whether an interrupted replace, add or remove leaves that file stale, missing or orphaned is never checked. Domains are now part of a bank's data. The scenarios should cover a bank that drops its domains, a new exam that brings them, and a removed exam whose domains must go with it.

The parameterised `Interruption` suite builds its starting state from two exams, "One" with four questions and "Two" with two, all without a "domain" member. The replacement gives "One" a single question, and the additions bring "Three" and "Four". Since questions may now carry a domain, and the build probably writes a domains file next to a bank only when its exam has domains, these scenarios never produce such a file. So any crash window involving one goes unexercised.

I want the old "One" to have domains, so that replacing it with a domain-free version has to drop its domains file. I also want the new "Three" to have them, so that adding it has to create one, while "Two" and "Four" stay without. Removing an exam then has to take its bank and its domains together. Rather than adding new source files, I'll write a small local helper that takes an exam object and sets a domain on each question. The domain alternates between "Topic 0" and "Topic 1" by index, so a bank holds more than one distinct value. It is cheap to wrap the existing `exam(...)` calls, and it keeps the rest of the fixture as it is. I'll also update the setup comment to describe the domains.

The point the tests should pin down is that, whatever rename count the run is stopped after, the output matches the complete old or the complete new state, including domains files. No domains file should be left for a bank that no longer has domains, and none should be missing for a bank that does. I still need to check that the existing comparison in these tests looks at every file in the output directory rather than only the banks and catalogue. If it doesn't, it needs widening to include domains files.